The step loop in Course, which moves the balls that are all sliding or rolling on the cloth, re-derives after each step whether every ball is still in that regime by reading each ball's state again with SurLeTapis. The move has just decided that state itself, so the re-read is redundant work in the hottest loop of the shot. I want each move on the cloth to report whether its ball still slides or rolls, and the loop to use that answer. Trajectories, rotations and state changes must stay exactly as they are now.

Today DeplaceSurLeTapis returns nothing. A sliding ball goes to GlisseHorsLigne, which is kept out of line. A rolling ball gets its spin from VitessePivot, is moved by RouleJusqua<false>, and then goes through FinPas with that spin. Back in Course, after the one to three calls, surLeTapis is computed from SurLeTapis on each active ball. So every step ends with fresh loads of each ball's Etat, right after the move may have stored it. The move already knows the answer: a rolling ball that does not pass TFinRoule is still rolling, and one that passes it has just been set to mPivotSeul. I want DeplaceSurLeTapis to return that.

For the rolling case I will write the branch out in DeplaceSurLeTapis rather than keep RouleJusqua<false> and read Etat back afterwards, because reading it back is the very load I am trying to drop. If t + dt is at most TFinRoule, the ball does the Bouge with the rolling accelerations, gets Rotation.z = Wz, and the function returns true. Otherwise it stops at TFinRoule, goes through FinPas with Wz as before, and returns false. That branch has to stop the ball the same way RouleJusqua does, so I will move the stopping code into a small shared FinRoulement rather than copy it. Once nothing instantiates RouleJusqua with false, its template parameter is pointless, and RouleJusqua becomes a plain function that always sets the rolling rotation. I still need to check that no other caller uses the false form.

The rolling-on path skipping FinPas is the part to verify. I expect FinPas, for a ball still rolling, to do no more than put Wz into Rotation.z, but I must read it and confirm it does nothing else there, such as a state change or a clamp. If it does, the direct store is wrong. The rotation about x and y stays unset for a ball that rolls on, as it is now, since the deferred-rotation logic in Course (rotationsDifferees) fills it in when it reads it. The header comments on DeplaceSurLeTapis and RouleJusqua need rewording to match the new contract.

For a sliding ball I cannot tell from outside what GlisseHorsLigne ended in, because it may switch the ball to rolling. So there I return whether Etat is mGlisse or mRoule. That is one load of a field just stored by an out-of-line call, but it replaces the load the loop did anyway. It should match what SurLeTapis tests, probably exactly those two states, and I will confirm that.

In Course the combination order matters. I will write each line as the call first and the accumulator second, so that && never short-circuits past a move: every active ball must move each step even after another ball has left the cloth. The old expression over the T1, T2 and T3 flags becomes a running value that starts at true, and inactive balls simply leave it unchanged. SurLeTapis may have no callers left afterwards; that needs a look.

A test should run shots that cover each transition and compare them with the current behaviour bit for bit. The cases are a ball sliding on, a slide turning into a roll within a step, a roll continuing, a roll ending exactly at t + dt equal to TFinRoule (which still counts as rolling on), and a roll ending inside the step. It should also cover one ball leaving the cloth while the others keep moving, and check positions, velocities, Rotation and Etat, plus the step at which the loop hands over to the next phase.